The package benchmarks can report peak resident memory, but they cannot tell how much one read adds on top of what the process already holds. That requires the current resident memory at a point in time, which the helper header does not expose. Add it.

The helper header has `peak_rss_mib`, which scans /proc/self/status for the line starting with "VmHWM:", parses what follows and divides by 1024 to get MiB. It returns 0 if the line is missing. The package read benchmark wants to reset the peak, note the current resident size, run one read, and report the peak growth as a ratio to the file's size. The "before" figure is VmRSS, a sibling line in the same file with the same kB format.

I could copy the function with a different prefix, but that duplicates the loop. Instead I am making one `status_mib(key)` that matches `key + ":"` at the start of the line and parses after `key.size() + 1` characters. `peak_rss_mib` and a new `rss_mib` then become one-line wrappers. The prefix check avoids false matches across keys. The 0 fallback stays, so a missing key still yields 0. A quick check should confirm that `rss_mib` is nonzero on Linux and is never above `peak_rss_mib`.